The sources, tests included, have hand-aligned trailing comments, padded switch cases and tables, and long one-liners that don't follow one consistent layout. We want the code to match the project's formatter output, so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this test file the trailing comments after statements like setting the gT marker to 0.5, the second noteOn and the noteOff that reaches only the new voice are padded with extra spaces so they line up in a column. Other files do the same kind of thing: column-aligned case labels in handleUiEvent, padded table rows in the page-resource cases, and lambdas and nested ternaries squeezed onto one line. A formatter uses a fixed three spaces before a trailing comment and makes its own choices about wrapping. So every padded spot differs from what the formatter produces.

I will apply the formatter's output as-is and not hand-tune it. Keeping manual alignment would mean turning formatting off around those regions, and that only brings the drift back. The changes are whitespace and line breaks only, so no test assertion, literal or comment text changes. The existing tests, run unchanged, are the check, and I should confirm the formatter leaves nothing more to change.